When this tool's matching runs out of memory, or the matching stack cannot be reserved, it currently ends with the bad-usage status 3, as though the user had typed something wrong. That makes a resource failure look like a command-line mistake. It should exit with the same status as an invalid expression or a stopped match (2), and the help footer should say so.

Today the tool's main hands its body to tarnwick::tools::runTool with only the default usage status. Any exception escaping the body, such as std::bad_alloc or the runtime_error from the matching thread, therefore probably ends with usageExitStatus, which is 3. The footer text also lists 3 for bad usage, unreadable input and unwritable output, so a too-large text falls into the wrong bucket. The matching thread now tries smaller stacks by halving before it gives up, but it can still throw "the address space is too small". That is a resource failure, not a usage error.

runTool is gaining a failureStatus parameter that defaults to usageExitStatus. That keeps other tools unchanged unless they opt in. Here I pass usageExitStatus explicitly for usage, then static_cast<int>(invalidExpression) for failures. This matches how a stopped match already maps to invalidExpression. I also update the footer to name "a text too large for the memory" under status 2. A test should run the tool under a tight address-space limit and check that it exits with 2, prints one line on stderr, and that bad flags still give 3.